The cursor-file test carries its own helpers, and the other test files do the same. An anonymous namespace reads the shipped pencil cursor, another helper patches a 16-bit word, and a hand-written loop opens, writes and closes each damaged file. Other test files now share a common way of writing a test file and lay out their tables as tuples unpacked in the loop. The cursor test should read the same way, so the suite stays consistent and the setup is shorter. What the test checks must not change: the same damaged or foreign inputs are refused, each with the same reason.

Today the damaged-file test gets its good bytes from pencilBytes(), which opens matita.cur under VANTOR_SOURCE_DIR and quietly returns an empty array if the open fails. The test then asserts only that the bytes are not empty. The `with` lambda copies those bytes and patches a little-endian word through setWord. The rows are an anonymous struct with name, bytes and reason. Each row is written by hand-rolled QFile code (open with ASSERT_TRUE, write, close), then readCursorFile is called and its error compared. None of this is wrong, but the other test files are moving to a shared writeFile helper in the test namespace and to tuple rows. This file should match them.

I'll open the pencil file directly in the test and assert that the open succeeds. A missing skin file then fails with a clearer message than "empty". I'll inline the two byte writes into `with` and add a comment saying it changes one little-endian 16-bit word. A free function used in a single place doesn't earn its own namespace. The rows become std::tuple<const char*, QByteArray, const char*> and are taken apart with a structured binding. Writing a file becomes ASSERT_TRUE(test::writeFile(path, bytes)). I'm assuming that helper returns something testable as a bool, probably a success flag; I still need to check its signature in writefile.h. I also need to check that the test target's include path finds writefile.h, since other tests include it the same way. Declaring std::tuple probably calls for <tuple>, but it may already come in through gtest or Qt. I should check that before relying on it.

Edge cases stay as they are. The empty-file row still writes zero bytes, so writeFile has to succeed on an empty array. If it treats a zero-length write as a failure, that row would break, so I'll read its return logic. The `at + 1` index in `with` still needs the offset to lie inside `good`. Because the good file now comes from an asserted open, a missing or unreadable file can no longer slip through as empty. A failed readAll after a successful open would go unnoticed, but the "short" row slices twelve bytes, and other rows would misbehave first.

The test must still pin down every row's rejection reason word for word, including "empty file", "too short for a cursor file", "not a cursor file" and "picture cannot be decoded". It must also keep the check on the missing file after the loop. The row name still streams into each expectation so a failure says which input broke. The generated-cursor hot-spot test stays as it is.